Vector3D has no way to scale a direction to unit length, so callers have to divide by the length themselves. That breaks for very large or very tiny components, and for zero vectors. I want a normalize operation that gives length 1 for any finite nonzero vector, and that leaves zero or non-finite vectors unchanged.

Right now Vector3D is a plain struct holding X, Y and Z, with no member to normalize it. The obvious approach is to compute sqrt(X*X+Y*Y+Z*Z) and divide by it. That works only while the squares stay representable. Components near the top of the double range overflow to infinity, so the result collapses to zero. Tiny components underflow to zero, which gives a division by zero or a badly rounded result. My plan is to take that fast path only when the length is finite and at least 0x1p-500.

Otherwise I fall back to dividing by the largest absolute component first. After that the squares are bounded, and I normalize the rescaled values. If the largest component is zero, NaN or infinite, the vector stays untouched, but std::max can pass over a NaN in Y or Z, so that case does not match the contract I'm writing in the header comment. Tests should pin down several cases. One is an ordinary vector. Another has components near DBL_MAX. Another uses denormal-sized components, and the result should still have unit length. The last two are the zero vector and vectors that contain NaN or infinity, all of which should come back unchanged.